When report-host writes to a pipe or FIFO, a reader that stays open but never takes any pages can leave the run waiting indefinitely, with nothing marked and no message. Such a reader should be given up on after a bounded time: the run should exit with status 1, report on stderr that the output's reader took nothing for that long, and mark no invoices.

Today, on a pipe or FIFO, report-host marks invoices only after the reader has taken the pages. The existing cases cover two outcomes. A reader that exits with pages still unread gets exit 1 and the "went away without taking the last" message. A reader that sleeps and then takes everything gets exit 0, and invoices 1,2,3 are marked. A reader that keeps its end open and never reads is not covered. Because the pages fit in the pipe's buffer, the write succeeds, and the wait for the reader to drain the pages probably never ends. I want a timeout on that wait: if nothing is taken for 10 s, the run stops, prints "the output's reader took nothing for 10 s with …", exits with 1, and marks nothing. A reader that is merely slow, like the one in the sleep-1 case, must still succeed, so the limit has to apply only when no progress is made.

The test case that pins this down starts by removing the status file. It then pipes host into a loop that polls until the status file is non-empty, so the reader never reads but stays alive until host has finished. The case expects exit 1, the new stderr prefix, and nothing marked. The comment on APipeMarksOnlyWhatItsReaderTook needs a clause added for this third kind of reader.